On the random-list loading bar, the close button uses the skin's stock close image. That image is made for dark title bands, so on the bar's light fill it is hard to see or looks wrong. The close button should read clearly on the light bar, as a dark "×" with a visible hover and pressed state, whether or not a skin is loaded.

Right now RandomListLoadingWnd inherits LayerWnd's control drawing, so its close button gets the skin's close image, which was drawn for dark title bands. I will override DrawControl and take over only the close button. Every other control, a hidden close button, or a missing back buffer still goes to LayerWnd::DrawControl, so I do not need to reproduce the general path. I considered swapping in a different skin image instead, but the skin probably has no light-background variant. Drawing text avoids needing a new asset.

For the close button I restore the background under its bounds and paint a one-pixel-inset rect with the line colour when it is pressed or hovered. Then I draw a centred "×" in a 10-point 宋体 font. The glyph uses the body colour on hover, so it shows against the line fill, and the label colour otherwise. Each colour comes from the skin pixels when a skin exists and from fixed light-grey, grey and black values when it does not. I end with SetNeedsUpdate so the window pushes the new drawing. The header declaration needs a comment explaining why the override exists. A test or screenshot of the loading bar should confirm the dark "×" and the hover fill.